Backup progress and the dry-run space estimate break on translated desktops. rsync groups digits the way the user's language does, so a German user gets lines like "3.000.000  50%  27,74MB/s" and "Total file size: 1.000 bytes". Our parsing expects the C-locale form, so progress reporting and the required-space answer go wrong or stay empty. Any tool output we read and parse should be read the same way whatever the user's language is. Messages we pass straight to the user, such as rm's failure reason, should stay in the user's language.

The rsync task reads progress lines and the dry run's summary totals from rsync's standard output. It takes the numbers apart assuming comma thousands separators and a dot before decimals. The fake rsync in the tests only ever prints the C-locale form. In dryRunAnswersTheRequiredSpace that form comes through addRsync with an escaped "1,000 bytes" string. So the suites never exercise what a real rsync prints when LANG or LC_ALL is German. There, a dot groups the digits and a comma marks the decimals, and the parser misreads or drops the numbers.

Teaching the parser every locale's grouping is fragile and open-ended. The cleaner fix is at the process layer: when we capture a tool's output to parse it, the child runs with LC_ALL=C. That covers spawnCmd when it returns output and both ends of pipeCmd. I must not apply it everywhere, though. exitCodeOf's output is the kind handed on to the user as a reason, so it keeps the inherited locale. A spawnCmd that captures nothing also keeps it, since nothing is parsed and anything written is the user's own. The remove task hands rm's output on as errMsg, so that text should stay in the user's language. I still need to check every caller of these helpers to confirm each one lands on the right side of that split.

To pin this down in tests, the fake tools need to behave like translated programs. The new FakeTools::addTranslated method registers the usual C-locale output plus a translated variant in the case directory. The fake script probably prints the translated one whenever it is not running under the C locale. With that in place, progressLinesAreReadWhateverTheUsersLanguage can feed the German-style progress line. The test checks that the first progressChanged signal still reports 50. It would fail if the child saw the user's language. The dry-run test switches to addTranslated with "1.000 bytes" as the translated summary, so the required-space answer is checked under translation too.

For the other direction, the remove test feeds a German rm message with exit code 1. It checks that errMsg starts with that German text. A process test checks the environment directly: output-reading calls see "C", while exitCodeOf and a non-capturing spawnCmd see de_DE.UTF-8.